Tour items are named throughout by raw key strings such as "c012" or "S312", and code takes them apart one character at a time. This is fragile and easy to get wrong. The codebase is moving to a typed node identity. The property panel test still describes the selected item from its key string and should describe it through the node instead, so that it checks the same description the panel now produces.

The property panel test walks through cases of each item kind. For each one it selects the item by its key string and compares the panel title with the capitalised specific description. It builds that expected title with DescribeItemKey(t, c.key, DescSpecific). Elsewhere the describing function now takes a TourNode and is called DescribeNode, so this call has to follow. The other callers show the pattern. The panel picks sections by NodeKind instead of comparing strings, and search-and-replace carries a node.

The window still selects by key string (SelectItem, SelectedKey), so I leave those calls alone and only turn the key into a node where the description is built. I do that with the Node helper from the support node_keys header, which I need to include. This test always passes real item keys, so converting them directly is fine. The describe test has a case for an empty key; there NodeOfKey returns nullopt, so that test checks for it before describing.